The terminal screen designers still behave like pixel canvases. Colours are chosen in the generic colour dialog, even though only the eight ANSI colours and the terminal's default survive to the terminal. Position and size appear only in pixels. The object list shows bare object names. Users need to work in terminal terms: pick colours the terminal can print, read positions as rows, columns and cells, and recognise objects in the list by their kind and text.

Right now the window's chooseColor primes QColorDialog's custom slots with the ANSI table colours and returns whatever the user picks. So any RGB value can end up stored, and anything without a code just prints in the terminal's own colours. I'll drop the dialog and give colour rows a swatch list instead: the eight named colours from TAnsiCodes::tableColors plus a "default" entry carrying Colors::clDefault, with row.button cleared. That list is terminalSwatches. The per-form toTColor and paintColor helpers and the "Color" branch in DsnInspector1BtnClick become dead and can go. A static terminalRows will rewrite both forms' property lists. It inserts Row, Column, Width (cells) and Height (rows) just before "Top", so cells read ahead of the stored pixels, and it swaps "Color" and "FontColor" to swatches. ScreenForm gains a FontColor row so text colour is editable too.

For showObjectList I'll take kind and text along with each object. The list shows kind, quoted text and the name, and the name stays because two objects can show the same text. Each caller, starting with the dialog form's viewObjectList, has to build these entries. The status strip should also name the cell under the pointer. m_cellShown, starting at (-1,-1), lets me skip repaints while the pointer stays in one cell. Tests should check that the cell rows are inserted ahead of "Top" and in no other place, that colour rows lose their button, and that "default" maps to clDefault.